On a station with several receivers, the /map page draws only the chosen receiver's range outline. A user who picks one receiver should also see the other receivers' outlines and, for receivers that share a site, their combined coverage, so the receivers can be compared on one map.

Today MapPageAnswer builds the page from one range snapshot and streams heat cells ending with MapPageTail. It ignores r.sources.receivers, so the other receivers never reach the page. When a receiver list exists, I plan to take a snapshot of each receiver over the same window. I mark as chosen the receiver whose status source matches the request's status. Each receiver's site comes from its StationStatus values, or from defaults when it has no status source. I then inject a script carrying every outline into the head, just before the Leaflet script tag. If that tag is missing, the script goes at the end of the body. Injecting keeps BuildMapPage untouched for the single-receiver case. That case still returns the plain MapPageTail early. The page then ends with MapPageTailWithReceivers.

The script excludes the chosen receiver by name, because the page already draws that outline. It also draws the union for receivers at one site. The end-to-end test should request /map?receiver=mast and check three things: the body names roof, the body does not name mast as a separate outline, and the body contains "union of roof + mast".